Today every Get and Set is kept only on this PC, in the backups folder and the set log. Another PC that serviced the same unit cannot see it, and a record read or sent elsewhere cannot be brought back. Each Get and Set should also go into a shared inventory that kestro.ini names under [inventory] url=. The default is a SQLite file next to the ini. The History dialog should list that unit's rows from every PC, newest first, and a stored record should be restorable into the window. Writing must not stall the window, and a failing inventory should be reported once, not on every row.

Right now TSetJournal takes a Get's record as the baseline in RecordRead. It learns the serial only in InfoRead, when knowledge_ gets the device info. SetDone receives a TSetReport whose LogEntry carries time, result and changes. History() works out the serial inline, either knowledge_.Serial() or the change tracker's baseline unit, and reads only local files. There is no place where a row leaves this PC.

I'll give the journal an owned TInventoryRecorder, set up in the constructor from kestro.ini. It runs on its own thread, so a slow database never blocks a Get or Set. If the url fails to parse, I keep the reason in inventoryProblem_ and return it from InventoryRows(), so the History dialog can say why the table is empty instead of just showing nothing. If the url resolves to no inventory, the recorder stays null. The row a Get writes has to carry the serial, but the record arrives before the info. So RecordRead sets getPending_, and InfoRead writes the row from knowledge_.Held() once both are there. The guard keeps a later info read without a new record from writing a duplicate. SetDone writes its row from the log entry and the record sent, before any error-box handling, so failed and unknown outcomes are recorded too. The serial logic moves into HistorySerial() so History() and InventoryRows() agree, and an empty serial gives an empty row set. Because the header only forward-declares the recorder inside a unique_ptr, the destructor has to be defined in the source file.

Written() gets the recorder's outcome and uses problemShown_ to say a queued or failed row once, then clears that flag when rows are written again. Beyond the journal, THistoryDialog needs an inventory table with a Restore record button. The test should Get, edit, Set against kestro-sim and check two rows newest first, with the sent record, then the got one, plus the program and serial.